Two test files each carry their own private helper for temporarily setting an environment variable and restoring it afterwards. One is a class that takes a name and a value. The other is a guard that only records the old value and needs separate setenv/unsetenv calls. The duplication invites drift and makes restoration easy to get wrong. I want one shared helper that both test files use, so every environment change made in tests is restored reliably.

In the data-library test, an anonymous-namespace ScopedEnv saves any prior value in a std::optional<std::string>, sets the new one, and in its destructor either restores the old value or unsets the variable. The file-tools test has EnvGuard, which only snapshots and restores; the tests then call setenv and unsetenv by hand. TempDirFromEnvironment changes TMPDIR twice and unsets it under a single guard. I'll move to a shared LxScopedEnv in a common LxTestEnv.h. It keeps the name-plus-value shape of ScopedEnv because that ties setting and restoring together. It also needs to accept nullptr as the value to mean "unset for this scope", since the temp-dir test relies on TMPDIR being absent.

Once the local class and its optional and string includes are gone, this file just includes the new header. AMissingDictionaryIsLogged keeps setting DCMDICTPATH before EXPECT_EXIT, so the child still inherits it. In the file-tools test, each TMPDIR value gets its own block, so each value is restored before the next one is set. Calling setenv from inside the constructor also ensures the prior value is captured before anything is overwritten. The header itself probably still needs a small check of the nullptr path and of restoration when the variable was previously unset.